The code page 932 codec opens a fresh iconv converter for every single field it converts, in both directions. Reading or writing a file with many fields pays that setup cost over and over. I want one codec object to reuse its converters across fields, with exactly the same output as today. Each field must still convert independently: a broken field (a half character, an unmappable character, cut UTF-8) must not affect the next.

Today `toFileField` and `fromFileField` each build a local `Converter` (an `iconv_open` wrapper in an anonymous namespace), use it for one field and close it. I want `Cp932Codec` to hold one converter per direction and create it on first use. That means `Converter` has to become a nested class of `Cp932Codec` so the header can forward-declare it and keep `std::unique_ptr<Converter>` members. The header also needs those members marked mutable, because both conversion methods are const. The constructor and destructor must be defaulted in the source file, where `Converter` is complete. `utf8SequenceLength` stays file-local. I prefer lazy accessors `toCp932()` and `toUtf8()` over opening both descriptors in the constructor. A caller that only reads never opens the UTF-8 to CP932 direction, and constructing a codec stays cheap and cannot throw. The `iconv_open` failure now surfaces on the first conversion instead.

The real risk is leftover state. A reused iconv descriptor can carry shift state or a pending partial sequence from one field into the next. I still need to check that `convert` resets the descriptor before each use, and add that reset if it does not. Sharing converters also means one codec object is no longer usable from several threads at once, which callers may need to know. The test should loop several rounds on one codec. Each round mixes a field ending in half a CP932 character, then clean fields, an emoji that CP932 cannot hold, and truncated UTF-8. It then checks every result, so any bleed between fields shows up.